The existing large-table tests never walk a table far enough for the row cache to discard the values of its earliest blocks. That leaves the important path untested: rows whose values were dropped and must be read again from the file. We need coverage that walks a table with more blocks than the cache keeps, all the way to the end. It should then come back to the early rows through each way of reaching a record (direct row reads, First, MoveBy, editing and posting, a backward walk, Locate) and confirm they read the same as before, edits included.

The current ManyRowsTest fixture fills the gig table with Rows rows, 3000 of them. Its comment calls that three cache blocks, the last one partial. The fill happens inline in SetUp: a separate "bulk" QSQLITE connection, one transaction, and a shuffled insertion order from a fixed mt19937 seed, so that row order comes from the gig date and not from insertion order. Each gig is a day apart starting at Day(1), with venue "V<i>". Three blocks probably do not exceed what TRowCache keeps loaded by default, so walking this table never forces the cache to drop the values of an earlier block. The one existing test that limits the cache uses a hand-built cache that holds a single block, not a TTable opened the normal way.

I want a table sized relative to the cache itself, not a fixed number that could silently fall under the limit if the defaults change. I'll derive the size from TRowCache::DefaultLoadedBlocks and TRowCache::BlockSize: two blocks more than the cache keeps, plus 100 rows, so the last block is partial. That guarantees that by the end of a forward walk the first blocks have lost their values. The partial tail also covers the short-block edge case.

The fill code should become a free function taking the path, the count and the first date, so both fixtures share it and don't copy the transaction and shuffle logic. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp as it does now, so after a failed fill ManyRowsTest's SetUp still goes on to OpenTable. The new fixture, LargeTableTest, only fills the table and doesn't open it. The test opens its own table, which keeps the fixture small and leaves the cache state under the test's control.

The test should read the dropped rows back through every route a caller has. First, a full forward walk that checks each venue and the final count. Then a direct RowText read of row 5 through the venue field index. That read must not move the cursor, so RecNo stays at LargeRows. Next comes First, checking both the venue and the date of row 0, because reloading must restore every field, not just the one read earlier. MoveBy(1500) must report the full distance. After that, an Edit/SetAsString/Post on that row, which runs against a block that was reloaded. Then Last and a backward walk with Prior to Bof. This checks every row, expects the edited value at row 1500, and by the time the walk reaches the early blocks they have probably been dropped again. The row counter should end at -1. Finally, Locate on "Changed" must find it, and RecNo must be 1501, since RecNo is one-based.

The risks this targets are a reload that returns stale or shifted rows, or one that loses the posted edit once its block is evicted and refetched. The ordered walks compare every row by index, so an off-by-one at a block boundary fails at the exact row. I use ASSERT inside the loops so a failure doesn't flood the output with thousands of messages.

Whether the cache actually needs fixes to pass this, for example in how it re-reads evicted blocks or applies posted edits to them, is something I still need to check in the cache implementation. The test should be written to the expected behaviour either way.